A focus screen can only run one continuous session. It has no rounds with short and long breaks in between, and hidden applications cannot come back during a break. A screen cannot reuse an app lock profile's blocked lists in place of its own allowed lists. It also cannot start by itself at set times on chosen weekdays. Users want all of this set per screen and saved with it. Existing screens must keep working after the upgrade and behave exactly as they do now.

Right now the FocusScreen header writes out every persisted field by hand, in four places. There is a Col enum, a getter per field, and a setter per field that calls assign with the matching Col value. There is also a member with its default, plus a friend struct FocusScreenColumns that probably builds the column table behind entityInfo. AppLockProfile follows the same pattern with six fields. Adding seven more fields to FocusScreen this way means editing four parallel lists and keeping them in step. A slip in the enum order or a wrong Col passed to assign would quietly write the wrong column.

The new data is rounds, breakLength, longBreakEvery, longBreakLength, appsBackDuringBreak, lockProfileID and schedules. Each one also has to reach databases that already hold screens. So each field needs a schema version as well as its SQL type, so the store knows which columns to add on upgrade. The fields added later carry version 3 and SQL defaults, because a NOT NULL column added to existing rows needs a value. rounds defaults to 0, breakLength to 300, longBreakEvery to 0, longBreakLength to 900, appsBackDuringBreak to 1, and schedules to '[]'. lockProfileID is plain nullable TEXT, and a null QUuid means no profile.

Instead of adding another layer of hand-written boilerplate, I'm moving to a single field list per class. Each row gives the type, getter name, setter name, SQL type, schema version and initial value. LUMORA_RECORD_FIELDS in RecordFields.h expands that list into the members, accessors, setters and entity info. The getter and setter names stay exactly as they are, so callers such as the detail form and the session manager keep compiling. I'm converting AppLockProfile at the same time. FocusScreen now refers to a profile by ID, and both classes should declare fields the same way. The existing fields keep their order and version 1 at the front, so any column positions stay where they were.

The edge cases are mostly about defaults agreeing. The in-code initial value must match the SQL DEFAULT, or a screen built in memory and a migrated row will differ. Examples are 300 against 300, true against 1, and an empty list against '[]'. rounds of 0 or 1 both mean a single session, so old rows, which get 0, behave as today. longBreakEvery of 0 means never. Each entry in schedules is one text in the form "12345@09:00-12:00". It is stored as a list inside a TEXT column, so an empty list must round-trip as '[]' and not as NULL. The comments in the field list record these meanings, since the macro rows have no room for them.

Other code has to follow. The FocusScreen and AppLockProfile sources probably define entityInfo and the Columns structs by hand, and those definitions have to go or be replaced by what the macro produces. Any code that names Col_ constants directly needs a look. The detail form gains sections for rounds and breaks, schedules and the lock profile. The session manager has to run breaks, handle the overlay's skip-break callback, and pass an end time on start requests for scheduled runs.

Tests should open a store at the older schema, upgrade it, and check that existing screens load with the defaults above. They should round-trip every new field, including a null and a set lockProfileID and a non-empty schedules list. They should confirm that each setter still marks only its own column as changed, and that AppLockProfile reads and writes exactly as before.